The game is being given an English mode alongside Japanese, but the key and gamepad names shown on the key configuration screen are always Japanese. Arrow keys, left/right modifiers, keypad keys, numbered pad buttons and the "unset" marker should read in English when English is active. Otherwise the screen mixes the two languages.

Today KeyNameTable builds fixed Japanese names. PadName(0) and PadName(0x2000) give Japanese words such as "ボタン10". Those, along with PadName(0x80000000)'s "ボタン28", are the only words the present tests pin down. The arrow, Ctrl, Shift and keypad names probably come from similar hard-coded Japanese strings. The new text table already holds English entries for these: "Left %s", "Right %s", "Keypad %s", the four arrows, "Button %d" and "None". So the table should look up those texts for whatever language is current, not keep its own literals. Names that are just the key's own label, like "Space" or "Z", stay as they are.

The wording should be settled when the table is built, not each time a name is asked for. The key configuration screen probably builds the table once, and formatting every name again on each lookup adds little. So the test sets English, builds the table, then switches back to Japanese, and checks that the names are still English. Up Arrow (200), Right Ctrl (157), Left Shift (42), Keypad / (181) and Keypad 0 (82) cover every kind of prefix. The English "None" and "Button 10" cover the pad side. Switching back to Japanese after the table is built also keeps the other tests, which expect Japanese, working.